In stage 5, a drill that has withdrawn into its ledge or into the floor can still be seen through the ground, because the terrain is drawn behind it. A retracted drill should stay hidden until it strikes. Otherwise the set piece gives away where each drill is.

In stage5_desc the drills that strike down rest inside the ledges in d.blocks. The rows there run from F - 6 to F - 4 across three column spans. The drills that strike up rest inside the floor. The test already checks that each withdrawn drill sits in solid terrain. But nothing draws that terrain in front of the drill sprite, so the drill shows through. I could try clipping or hiding the drill sprite while it is withdrawn. Describing front-drawn terrain in the stage data is simpler, and it fits how the descriptor already handles things like the wall pillars. So d.covers starts as a copy of d.blocks. For each up-striking drill column (29, 42, 59 and 71) I add the floor cells from row F to F + 1.

Those column numbers need to match where the up-striking drills are actually placed. That is worth a second look. I also need to confirm that whatever builds front_layer reads covers as inclusive ranges. In the existing drill test, the check to add is that front_layer has a non-negative tile at the drill's resting row and column. That pins the cover to every drill, both up and down.